The player benchmark's real-time play measurement reports new pictures handed out per second and one combined "late/dropped" figure. That figure hides the difference between a frame shown late and a frame never shown on time. The handed-out count also says nothing about whether a picture was ready when its frame was due. The player item now keeps its own counts of frames ready by their due time and frames shown late. The benchmark should report those next to the existing numbers, and its summary line should say plainly which number means what.

Today playRealTime plays for 4 s and samples 120 times a second. It totals the new pictures shown and the media seconds covered. For dropped frames it takes the larger of its own derived count and item->droppedVideoFrameCount(), summed over iterations. The counters it sets are fps, dropped (per iteration) and compositor_ms. The summary in main prints fps as "frames per second shown" and dropped as "late/dropped". With the item's new accounting, that wording is wrong. droppedVideoFrameCount now means frames not shown by their due time, whether late or never. The sampled fps only counts pictures handed out, not pictures that were ready on time.

The item header now offers onTimeVideoFrameCount and lateVideoFrameCount. Both are counted as each frame's display interval ends, and the on-time count is the only one that counts as shown on time. So inside the loop I read both from the item after each play, next to the existing dropped read, and accumulate them. I could derive on-time from the sampled pictures minus the dropped count. But the sampler cannot tell whether a picture was ready at the start of its interval, and the item can. So I take the item's numbers directly.

on_time_fps is a rate, so it divides by the same mediaSeconds as fps, with the same 0.001 floor. late is a per-iteration count like dropped, so it divides by state.iterations(). I keep fps and dropped as they are so earlier results still compare. I only relabel them in the printed line: on-time frames first, with handed-out fps in parentheses, then late, then "not shown on time" for dropped, then compositor milliseconds. The header comment describing Play_RealTime needs the same wording. One oddity: dropped still takes the max of the derived count and the item's count. That now mixes two definitions a bit, but changing it is not what this task asks for.

A run should show on_time_fps no higher than fps. Since droppedVideoFrameCount covers late plus never shown, the late counter should also sit at or below dropped, though dropped uses the max against the derived count. The summary lookup keys must match the counter names exactly. Otherwise c() presumably yields nothing useful, and a typo there would quietly print a wrong value.